When `nocturoctl password set` asks for the new password on a Linux terminal, the prompts go to standard output. Redirecting standard output to capture the result therefore also captures the questions. The prompts should appear on the terminal through standard error, so that standard output holds only the result, such as "Password saved".

Today `passwordFromTerminal` builds a default `platform::TerminalDialogs` on Linux. Judging by the symptom, that object probably writes its questions to standard output. The function also prefers whatever `rt().pf.dialogs` is, when that is a `TextDialogs`. On Linux I want the terminal asked directly, even on the simulated machine, whose dialogs answer from a script anyway. So there I construct `TerminalDialogs` with `nullptr`, `STDIN_FILENO` and `STDERR_FILENO`, and always use it. Windows keeps its current path, with `ConsoleDialogs` as the fallback after the `dynamic_cast`, because its console handling is separate.

The `interactive()` check stays in place. If standard input is not a terminal, the usage message still points to `--stdin`. The echo handling that follows also stays, and that includes restoring echo on Ctrl-C. The pty test helper needs a way to send the child's standard output to a file. With that, a test can show that the prompt still appears on the screen, that the file contains exactly "Password saved\n", and that the new password is stored. The later expectations about the stored password have to change to match.